On a Windows display set above 96 dpi, the live-import dialog still uses its 96-dpi design measures. The client size, caption height, label border and window frame are all fixed at those sizes, and the font is taken from the screen rather than from the window. The caption can end up cut off, and the QR image is not the intended physical size. Moving the window to a monitor of another density changes nothing. The dialog should be laid out at its monitor's density: the normal code at 120 mm, the large code only as big as fits the work area, the caption whole inside its label. It should follow a density change without touching the card.

Today the dialog builds itself from constants. kDesignClientSize is 244 by 205, kDesignLabelHeight is 29 and kFontPoints is 9. The label border is a literal 6. OuterSize calls AdjustWindowRectEx, which knows nothing of density. RecreateFont reads LOGPIXELSY from a screen DC, so the font follows the system while everything around it stays at 96-dpi pixels. At 144 or 192 dpi that mismatch is the likely reason the bold caption no longer fits its 29-pixel label. Nothing reacts to WM_DPICHANGED either.

The fix is to make density an input to the layout rather than something patched afterwards. The window's density is read once it exists (FPixelsPerInch from WindowPixelsPerInch). An initial TDialogLayout then carries label height, label border, font height, image position and client size, and one SetLayout applies it. The controller's view interface moves the same way. SetLayout takes the whole TDialogLayout, the view reports PixelsPerInch, LayoutPixelsPerInch and FrameSize, and CaptionHeight and IsActiveWindow go away. OuterSize switches to AdjustWindowRectExForDpi so the frame is measured at the window's density. I prefer this to keeping 96-dpi constants and scaling them at each use, because the controller, the Qt front end and this dialog can then share one computation.

Other tests move with this. In the controller test's fake view, SetLayout now takes the whole layout. Its expected values grow the leading fields 29, 6, 12, which at 96 dpi are probably label height, border and font height. The Qt road test's large code is now bounded by what fits the offscreen 800 by 800 screen, giving 745 instead of 756.

Edge cases come next. The large code must fit its whole outer window inside the monitor's work area. So it ends up larger than the normal code but smaller than QRPixelSize(kLargeImageMM, dpi) on a 1080-row screen. A density change must regenerate the PNG for the new density while the vCard stays byte-identical. Under Wine the monitor stays at 144 dpi after a synthetic WM_DPICHANGED, and Wine draws the frame it already has. So only the client width and the suggested left edge can be checked exactly, not the outer height.

The new test runs only when QM_TEST_DPI is set and skips otherwise. It is meant for WinDialog.Density144 and Density192, which probably still need registering to start Wine prefixes at those densities. It checks that PixelsPerInch equals the prefix's density and that WM_GETFONT's lfHeight is minus MulDiv of the dialog font points. The normal image should be 680 pixels at 144 dpi and 907 at 192, in both the bitmap and the PNG read back. The client size should equal LayoutAroundImage.

For the caption, I capture the client area and take the bounding box of non-white pixels above the image's top. That box must lie within the label with at least half the border to spare on top, bottom and right. Its height must be at least three quarters of the font's pixel height, so a clipped or unscaled caption fails. The test then presses plus and checks the large code against the work area, and presses F5 to return to the normal code.

At 144 dpi only, the test sends WM_DPICHANGED for 192 dpi with a proportionally scaled suggested rectangle. After the UpdateWindow it repeats the caption check at 192. To support all this the test needs algorithm, cstdlib, the PNG reader and the QR-size header.